Converting a CII file to XML garbles the Japanese text in the message group header. Party codes written in half-width katakana or double-byte characters come out in the JPMGH elements as unrelated Latin-1 characters instead of the original text. Converting that XML back to CII does not restore the original header bytes either. Header fields should appear in the XML as the real Japanese text, and a CII → XML → CII round trip should give back the header byte for byte. Otherwise any partner whose codes use Japanese characters cannot use the XML form.

Right now `XmlRun::writeHeaderFields` turns each header field into text with `QString::fromLatin1`, so each byte becomes one character. That works for ASCII, but Shift-JIS bytes for half-width katakana or kanji come out as Latin-1 characters. Going the other way, `CiiFromXml::storeField` checks incoming text against `fromLatin1` of the stored bytes, so Japanese text from the XML never matches and the field is rewritten. JPC03 is worse: it takes the first UTF-16 unit and stores it as one byte, or '?' if it is above 0xFF. The header already knows how to decode Shift-JIS, because `bpid()` and `infoClass()` use `threadShiftJis()` through a file-local `trimmedText` helper.

I'll move that decoding into a const `FixedRecord::text(position, width)` that returns the field's Shift-JIS bytes as text with padding kept. `bpid`/`infoClass` then call `.trimmed()` on it. The writer uses it for every field, and the reader uses it for its "unchanged?" comparisons. This is better than copying the decode call into each place, because the reader's comparison and the writer's output then stay consistent. For JPC03 the reader can compare against `text(1, 1)` and store through `fill(1, 1, text.left(1))`, the same fill path as every other field, instead of clamping to one byte.

There is one edge case about trimming. The writer currently keeps trailing spaces on every width-1 field, which is why the expected header in the existing test has `JPC24> <` and `JPC29> <`. Once decoding can produce fewer characters than bytes, width is no longer a good way to pick the exception. I'll keep the space only for JPC03, the record's first character, and trim all the others. As a result JPC24 and JPC29 become empty, and the expected header list in `WritesTheDocumentNodeForNode` has to change to match.

The new test builds a group with a half-width katakana sender (one byte per character) and a double-byte receiver. It converts the group to XML and checks that both strings appear verbatim between tags. It then converts the XML back and compares the header record, read after the block's leading "0C", at the 12-byte sender and receiver fields. Each must equal the Shift-JIS bytes left-justified with spaces. This pins down both decoding and the byte-exact round trip.